When a record file cannot be opened, locked, completed or have its damaged end kept, the message we print is put together by hand in several places, each a little differently from the rest of the program. Some messages show a reason that is not the real one, because the system's reason is read only after later calls may have replaced it. Others end in empty or meaningless parentheses when the system gave no reason. The messages should use one consistent wording, always name the file, and give the system's actual reason when there is one, and no parentheses when there is not.

Today RecordFile builds every message itself. fail() formats the path, what failed and m_file.errorString(); failWithCode() calls std::strerror directly; the lock failure and the keepTail messages each have their own format strings. These are close to one another but not the same as what other parts of the program print, and fail() always appends parentheses, even when the QFile holds no error and errorString() has nothing useful to say.

The larger problem is timing. In open(), the lock is released before fail() reads the reason, and releasing a lock makes system calls that can change errno. In close(), a flush failure is reported only after m_file.close() and m_lock.reset(), so the reason that reaches the user may describe those later steps and not the write that actually failed. In keepTail(), kept.exists() runs before the open error is read, and that check can disturb the state the reason comes from as well.

I want one route for every message. setError(what, reason) adds the reason in parentheses only when it is not empty, then passes the result to ArchiveTexts::fileReason together with the path, so the wording lives in one place. Both fail() and failWithCode() use it, and fail() leaves out the reason when m_file.error() is NoError. For the reason itself I use SystemError::reasonOf(file) and SystemError::reason(code). I take these to give the system's own text, probably based on errno, which is why the order of calls matters so much. I could have kept errorString() and only moved the calls around. That would still leave every caller with its own format, and the other file code in the project is moving to the same helpers anyway.

The ordering is what needs the most care. In open(), I call fail() before m_lock.reset() and add a comment so nobody moves it back later. In close(), I record the flush failure at the moment it happens, and I report an fsync failure through failWithCode with errno read straight away. After m_file.close(), I check for a new file error only if nothing has failed yet, so an earlier, more precise message is never overwritten. m_bufferCount is still reset and the lock still released on every path that reaches the flush. In keepTail(), I read the reason before kept.exists(). The case where another process creates the name in the meantime still just moves on to the next name. The "too many kept ends" message now goes through setError with m_path and an empty reason, so its text stays as it is today. m_systemError is still set only where a code or kept-file reason exists, and that does not change.

Other code that composes file messages by hand should move to the same helpers in the same pass: the INI writer, the save-file writer, the export writer, the report output and the append command's input error. I will check each of them for the same read-after-cleanup ordering problem.

Tests should pin down the exact text of a refused open on an unreadable file, which must name the file, say "cannot open" and give the system's reason. They should check that a message with no system reason has no trailing parentheses, cover the busy-lock message and the "too many kept ends" message, and confirm that a failed keep removes the partial file and sets the system error.